The ForkDuringSolve test in which the child solves the model afresh can hang for ever when the suite is built with AddressSanitizer. Sanitized builds should not wait on this test. Unsanitized builds should still run it and keep checking that the child's solve works after fork.

TheChildSolvesTheModelAfreshFromItsOwnData forks while the parent still has its writer, the console's thread and worker pools running. It builds a set-cover model with NumThreads set to 2 and has the child solve it. The solve allocates. Under AddressSanitizer the allocator is not safe across fork(). If a parent thread held one of the allocator's internal locks at the moment of the fork, the child inherits that lock taken, and nobody in the child will ever release it. The child's first allocation then blocks for good. Nothing in our code can prevent this, because the lock belongs to the sanitizer's runtime, not to us.

The smallest fix is to skip this one test when __SANITIZE_ADDRESS__ is defined. I'd put a GTEST_SKIP with a message that names the allocator lock, before any model is built. Rewriting the test to avoid allocating in the child would defeat its purpose. Non-ASan builds keep running it unchanged. Clang may signal ASan through __has_feature rather than this macro, which probably needs a look.